Chat messages arriving from the server are decoded in full and every line is handed to the display, however long the message is. A huge message should only show a bounded number of lines plus a note about what was left out. This keeps display cost bounded and the chat readable.

Right now the chat handler reads the chat mark and then passes everything CommServer::ReadMessageLines returns straight into ChatText::ShownPieces. Nothing caps how many lines are decoded or shown, so a message with a huge line count goes through unbounded work and output. I want the cap applied while reading, not after the fact. Trimming the returned list would still decode every piece first. So I pass a line limit, ChatText::ShownMessageLines, into the reader and have it report both the pieces it kept and how many it left unread. ChatText::ShownMessage then builds the visible result and adds a note when piecesLeft is non-zero.

This means changing ReadMessageLines's signature, adding the TLinesRead result type in Quillon, and adding ShownMessage and TShownMessage to ChatText. Any other callers of ReadMessageLines probably need updating too. The reader still has to consume the rest of the field even when it stops keeping lines, because the handler keeps its check that rest is empty afterward. The test should pin down that the output never exceeds ShownMessageLines + 1 lines, and that this holds at exactly the limit, one line over it, and far over it.